The error header and the controller and recipe sources do not follow one formatting style. Include groups are split by blank lines in some files and not in others. Some accessors are one-liners while others are not. Long signatures and lambdas run past the line limit. The formatting should be made uniform across these files, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

The error header puts `name()`, `reason()` and `frames()` on single lines. It closes constructor bodies as `{}`. `NamedError` puts its initializer list on the same line as its signature. A blank line separates `<QString>` from the standard headers. The related sources do the same kind of thing. `renameCourse`, `recipesForCourses`, `addRecipe` and the `NamedError` throws run long on one line. In the cuisine file, the `hasCategory` and `removeIf` lambdas are squeezed in. The recipe file lists `QImageReader` twice across two include blocks, and its boolean chains start continuation lines with `&&`/`||`. I am applying one style throughout: bodies expanded onto their own lines, initializers on the next line, long declarations wrapped, some with the return type on its own line, operators at the end of lines, and includes merged into a single sorted block with the duplicate dropped.

This is purely cosmetic. Every expression, string literal such as "MJCourseDoesNotExistException", and condition in `packageNameFor` and `isEqual` must stay token-for-token the same. That is where the risk lies, because wrapping a condition by hand could drop or reorder a term. Merging the include blocks could in principle affect a header that depends on include order, so the build should show whether that happens. No new test is needed: the existing suite should pass unchanged, and a clean compile confirms the include reshuffle.